The import tool works out each diagnostic's code and severity by re-reading its text. It matches the message against every catalogue format and reads the severity from the "info/warning/error -- " prefix. That is fragile: a message cut at the length limit, or one that fits several formats, can get the wrong code or -1. The tool should report exactly the code and severity the library recorded.

Right now `ParseDiagnostic(int line, std::string_view text)` gets only the line number and the text. It sets severity from whichever prefix the text starts with after any quoted-line header. It gets the code from `MatchMessageCode`, which glob-matches the message against each catalogue row of that severity. With `maybeTruncated` set, it also tries a second, prefix-only pass for cut messages. This is guesswork. Overlapping formats can pick the wrong row, and the result can be -1. Meanwhile `FileImport::TakeDiagnostics` already casts each handle to a `Diagnostic`, so it has the recorded `code`, `severity`, `lineNumber` and `text` in hand. It also makes two `ZAV_GetErrorInfo` calls just to copy out the text.

So I'll have `ParseDiagnostic` take a `const Diagnostic&`, which I forward-declare in the header. It will read line, code and severity straight from the record, using `SeverityOf` for the severity mapping. The prefix table shrinks to plain strings that are only stripped, and `MatchMessageCode` and `MatchesFormat` go away. The comment about -1 no longer applies. The header stripping stays as it is. Tests should build the record AddDiagnostic would file. They should check for every catalogue code, with and without a line, that the code, line and native text come back intact. They should check that severity follows the catalogue, including a file-level message that prints like an error. They should also check that a message cut at the length limit keeps its start.